A query definition whose SQL translation was not kept translates its SQL again on every run, although a statement may run thousands of times. Every query definition should hold its translation once, and a statement naming a missing table should still be created and fail when it runs.

Today `translated_` is a `std::optional<JetSql>`. `translation()` returns the kept value when there is one. Otherwise it calls `connection_->Translate(sql_)` on each `Execute` and `ReadFirstNumber`, which wastes the caching the member comment asks for. The function also returns a `const JetSql&` in that fallback. If `Translate` returns by value, that reference would point at a temporary, so this needs a look. The test for a statement on a missing table accepts both a null and a non-null `CreateQueryDef` result, so the behaviour is loose there as well.

I mean to make `translated_` a plain `JetSql` that is always filled, probably when the query definition is built, and drop `translation()`. Then `Execute` and `ReadFirstNumber` pass `translated_` straight to the connection. I'll still need to check the constructor and any place that sets or resets `translated_`, so that the translation is never left empty.

The test should require that `CreateQueryDef` succeeds for "Select ID From NoSuchTable". It should also check that `ReadFirstNumber` on it reports an error and leaves the number empty, and that a closed query definition still reports `dbErrObjectClosed`.